The two-stage design fuzz target only checks that each answer has a valid status and that its power, share and counts look plausible. It never asks whether a reported power is actually the power of the design returned, or whether power behaves sensibly as a study grows, so a wrong power inside [0, 1] passes. I want the fuzzer to cross-check found powers against the independent two-stage reference wherever that reference promises accuracy. It should also flag a power that drops when every count is scaled up by the same whole number. The statistic should be fuzzed too.

Today the fuzz target reads a 100-byte packed request and dispatches on the question modulo 4 to smallest total, cheapest design, most powerful design, or the power of given counts. `check` then confirms the status and the promised values: non-empty groups, a weight strictly inside (0, 1), and a power inside [0, 1] with a slack of 1e-8. The slack is justified by the normal distribution function's absolute error of about 1e-9 accumulating over several terms. Nothing compares the number against an independent computation, so a power that is wrong but in range goes unnoticed. The study's statistic is never varied either.

There is now an independent reference, which the unit tests use, and shared fuzz checks built on it. I will extend the request by a uint32 multiplier and an int32 statistic written into `study.statistic`, so the layout grows to 108 bytes. Inputs that run out still read as zero, so older seeds keep working. The header comment has to describe the new fields, and make_design_seeds.py needs a look so its seeds fill them. For every found result (`SLV_FOUND` or `SLV_FOUND_WITH_WARNING`), in all four questions, I rebuild the design with `two_stage_reference::design_of_result`. That uses the levels the library actually derived, not the requested ones, which is what the found power belongs to. I then hand it to `check_against_reference` with the fuzzed statistic. Outside the checked domain that call does nothing, so the fuzzer does not raise accuracy complaints the library never promised. The domain covers levels down to 1e-12, at least 10 allele draws per group, moderate rates and odds ratios.

I am also tightening the range check to 1e-12. That assumes found powers now stay within [0, 1] to that margin rather than drifting a few 1e-9 above 1. This still needs confirming against the solver's output before I rely on it.

The second property applies only to the given-counts question. I multiply all four counts by `multiplier_of(q.multiplier)`, a whole number from 2 to 64, and ask for the power again. Scaling every count by the same whole number keeps the group proportions and the stage split fixed. That makes "power should not fall" a fair expectation, where an arbitrary increase of one count would not be. The comparison allows `kFallTolerance` for rounding. A failure goes through the shared `fail` so the design and both numbers are printed.

The growth check has some edges. The products are formed in int64, so int32 counts cannot overflow. If any grown count exceeds `SLV_LARGEST_COUNT` I skip the check. I also skip it when the original result was not found or its design lies outside the checked domain, since that domain already excludes tiny or negative groups. The grown counts may still be refused, because people count twice as alleles and can leave the allele range. So I only compare when the grown call also finds a design. I keep the comparison written as the negation of `>=`, so a NaN power fails instead of slipping through.

To pin this down, the fuzz corpus should include seeds whose designs fall inside the domain for each method and each statistic, plus some with non-trivial multipliers. A unit test alongside checks that strong designs answer a power of exactly 1. It also checks that an unequal joint design matches the reference to the printed digits, so the reference and the library are exercised together outside the fuzzer too.